The full-screen screenshot from the frame test is sometimes taken while the panes are still loading, so it shows empty or half-drawn views. It should instead show the loaded libraries and start page, so the saved picture is useful as documentation or for review.

Right now FullScreenOnOffMinimisedRestored triggers kCmdFullScreen, waits until the window state includes Qt::WindowFullScreen, and then calls saveShot straight away. The window state changes well before the HTML views finish loading. So the content view may not yet show the start page, and the chapter view may still be blank when the screenshot is saved. Nothing here is wrong with full screen itself. The test is simply capturing too early.

I want to wait on what actually appears in the picture, not on a fixed long sleep. For the content view I'll wait until its text contains lang("BTX"), which should mark the start page. For the chapter view I'll wait until its text is no longer empty. Both waits get a generous 20000 timeout. They are EXPECT rather than ASSERT, so a slow load still lets the rest of the on/off and restore checks run. After that comes a short qWait(300) so the last paint finishes. Reading the text needs a pageText helper for HtmlView. I declare it before the test and still need to confirm it is defined, or define it, somewhere in the test sources.